At startup the client creates the ugtactx decompression control from whatever library the COM registry names. After an upgrade, or when another installation has registered its own copy last, that entry can point at a different or stale library. The program then silently mixes its own parts with another installation's library, or fails outright if that copy no longer loads. The program should use the library installed with it, whatever the registry says. The registry should be left as it is for other hosts. When the registry names a different copy, the function log should say so once.

Today CollegaUgtactx calls RegistraUgtactxSeManca with the candidate paths. That registers a copy only when the class is missing. It then builds UgtactxControl with a default registry, and the constructor calls loader_.CreateInstance with the ProgID. The loader resolves the class id, reads InprocServer32 from the registry and loads that path. If another installation overwrote InprocServer32, we load its module, and nothing tells us. If that file is not a loadable shared object, creation fails with error 429, even though a good copy sits beside our executable.

I could re-register our module at every start. That would take the class away from the other installation, whose host creates it from the registry and expects what its installer wrote. So I keep the registry for the class id but override only the module path for this loader. The loader already has ModulePath. I give it a per-instance UseModule(clsid, path) map that ModulePath consults before reading the registry. The constructor then does ClsidFromProgId, calls UseModule when a module is given, and calls CreateInstance with the CLSID. It takes a new `modulo` argument that defaults to empty, so existing callers keep the registry behaviour.

For "our copy" I take the first candidate that FileExists. With no candidate present, proprio stays empty and the registered module is used as before. To log the mismatch I need the registered path, so I add ModuloUgtactxRegistrato. It reads the path through a fresh Loader with no overrides and returns "" when the class is missing or the registry is unreadable. I compare that path to ours by string first and then with std::filesystem::equivalent using an error_code. That way symlinks or differing spellings of the same file do not trigger a false message. A registered path that no longer exists makes equivalent fail quietly instead of throwing, so a registered file that is gone still gets logged. If the registered path is empty, nothing is said. The message goes through ScriviLogFunzione, which needs the logs header. It names the registry path, the registered module, the ProgID and our module.

The header comment for the constructor and CollegaUgtactx needs updating to describe the override, the log line, and that the registry is left untouched. Loader needs UseModule declared and an ownModules_ member. Those live elsewhere and still need a look.

Tests should pin several things. A loader test should show that UseModule wins over a registered module that has no exports, and over one that is missing. ModulePath should report the override, and a fresh Loader should still see the registry value. The control test should register a non-loadable "other" copy by hand. CollegaUgtactx should then succeed and the control should work. The registry should still name the other copy, and the log should contain the exact message. When the registry names our own copy, or the other file has been removed, no such line should appear.